Audio capture now runs each source through a model of its card's analogue output stage, and this is on by default. The capture tests measure the chips' raw signals, so they need to keep hearing each source as a plain line. Otherwise the card filtering skews their expected values.

The capture tests build a Recording that attaches to the machine's AudioCapture. It sets DC removal as asked and collects frames through the sink. One test drives the parallel-port DAC with a step and checks that DC removal settles it. These checks assume the frames are the plain area averages of each source. With analogue stages coming in, AudioCapture defaults to staged output, and the Sound Blaster gets a preset by model. That means any source with a stage would come out filtered, and the expected values would drift for reasons unrelated to what each test is about.

The narrowest fix is to call set_analog_stages(false) inside Recording::Attach, next to set_dc_removal. Every test that records this way then hears raw chip output. The DC-step test does not capture from the start, because it attaches late on purpose. It needs the same call on t.pc->audio() before the first port write, so the first second also runs without stages. The staged output itself should get its own tests elsewhere rather than be mixed in here.